Discovery today only lists AirPlay receivers, the "_airplay._tcp" services that take a mirrored screen. Devices that announce only a "_raop._tcp" sound service, such as standalone speakers, are seen but never offered. Users cannot pick them or send sound to them. The receiver list output should include them too, each under the name it shows, and marked apart from screen receivers.

Sound to any device should also use a codec that device says it accepts, instead of always assuming AAC-ELD. The choice of speaker should survive restarts of discovery the same way a chosen receiver does.

At present the owner thread handles browse events one at a time. Receivers go into ServiceList. A RAOP browse only reaches RaopSeen, which records the name in AudioServiceMap under the lower-cased hardware key before the "@". Later, AudioServicePort resolves the port when mirroring connects. Nothing keeps a picture of which sound services are live, and nothing reads their TXT records. So a speaker can neither be listed nor told apart from the sound side of a receiver, and the codec is never known.

I'll keep a per-key record of each RAOP service on the owner thread: its full name, whether it is announced now, and a format read from TXT. A separate SpeakerList is rebuilt from those records after every batch of events in DiscoveryProcessEvents. The list holds live records that no receiver owns, sorted case-insensitively by the shown name after "@". The raw name breaks ties, and duplicates are dropped.

Ownership is the tricky part. A receiver's TXT "deviceid" is the reliable link to the RAOP key. Until that has been looked up, I fall back to matching the receiver's name against the RAOP shown name, so a receiver's sound service doesn't briefly flash onto the list as a speaker.

Lookups have to happen in the background, because ResolveSpeaker and AudioServicePort block. I'll widen QueuedEvent with a lookup flag, the raw txt and the port, and add DiscoveryQueueLookup so the session's thread can feed answers through the same generation-checked queue. ApplyLookup then does one of two things:
- For a receiver, it stores the deviceid.
- For a sound service whose record still carries the same name, it stores the format and puts the port into AudioServiceMap, so connecting need not ask again.

The resolve context now keeps the port for every reply, and for audio it also keeps the txt bytes. That lets AudioServicePort and ResolveSpeaker refresh the format as well. Note that ApplyLookup does not trigger a rebuild by itself. RebuildSpeakers runs whenever the batch is non-empty, so a receiver's late deviceid still reshapes the list.

The selection follows the existing receiver pattern. Install, DiscoveryForgetList and DiscoveryShutdown carry or drop SelectedSpeakerIndex the way CarrySelection does. The carried name is restored once it reappears, and is dropped if a live selection already exists.

Install clears the raop and receiverIds maps together with the lists. DiscoveryShutdown releases everything. The rebuild does nothing when the list is unchanged and nothing is carried, so selections don't churn. It returns 1 only when the list actually changed, which feeds into the change count.

For codecs, TxtRaopFormat parses "cn" as a comma list. It prefers AAC-ELD (3), then ALAC (1), then PCM (0), and returns kRaopCodecNone if none of those is offered. An absent or empty "cn" keeps the AAC-ELD default. "et" sets encryptedOnly when the list lacks 0. Non-numeric pieces count for nothing, and numbers saturate rather than overflow. AudioServiceCodec falls back to AAC-ELD when the format is unknown or the codec is none, logging the latter. That way an odd TXT record never blocks mirroring.

Other files have to follow. The header needs the new globals, types and functions. The list command prints speakers with a "sound" column and receivers with "screen". The controller gets speaker session state, and BeginMirroring gains a codec parameter.

Tests should pin down:
- TxtRaopFormat on "0,1,2,3", "1", "2", an empty value, garbage pieces, and "et" with and without 0.
- RaopShownName with and without "@".
- The sort and dedup order.
- A receiver hiding its speaker, first by name and then by deviceid.
- A withdrawn service leaving the list.
- The selection surviving a restart and clearing when its name leaves.